The line reader has grown awkward. It carries a read limit and a public refill that nothing really needs. Its in-place window asks each caller to say how many bytes it wants, so a caller can't rely on getting a whole line. A large enough request even leaves no room to read, and that reads as end of file. The read loop repeats the same bookkeeping in several places. I want a smaller reader whose in-place window always holds a whole line unless the file ends first. Too-long lines, a last line without a line end, and read errors must behave as they do now.

Today `read_line` looks for a line end with memchr within at most one more than `max_kit_line_length` bytes. A hit gives an ordinary line. With no hit and more than the maximum available, the line is too long. In that case the head is copied past the buffer's capacity and the rest is skipped. Otherwise the code refills and tries again. Each branch repeats the same steps: it advances `begin`, adds to `bytes_done`, bumps `lines`, and sets `newline` and `too_long`. `skip_rest_of_line` reaches into the caller's `Line` to clear `newline`. `fill` only moves the unread bytes to the front when `begin` is nonzero. It caps each read by the `stop` field, and a read room of zero is treated as end of file.

That zero-room case is the real hazard. The inline `line_window` in the header takes a `want` and refills when fewer bytes are available. If `begin` is 0 and `end` has reached `capacity`, `room` comes out zero and `fill` sets `at_end`, so a full buffer looks like a finished file. The `stop` limit adds a second way to reach that path. Callers also have to guess how much to ask for. I'd rather give the window one fixed promise: it refills whenever no more than `max_kit_line_length` bytes are unread. So unless the file ends, it holds at least one byte more than the longest kept line, which is enough for a whole line and its line end. `init_line_source` makes the capacity at least twice the maximum, so after the move to the front there is always room to read. That means `fill` can drop `room` and `stop` altogether. The window returns its end as a pointer, which suits in-place parsers better than a count. It moves into the source file next to a `take_window_line` that hands out a line.

I want one small helper that advances `begin` and `bytes_done` together, used by every branch. I'll also collapse `read_line` so `number` is set in one place. `skip_rest_of_line` will instead return whether a line end was found, and the caller stores that in `newline`. `peek_line` flattens to one condition. `init_line_source` resets the whole struct first, so a reused source can't keep stale fields, and uses `std::max` for the capacity. `fill` will also record 0 in `error` on a clean end of file.

I could keep `want` and just clamp it, but then every caller still has to reason about sizes. The fixed guarantee is simpler and lines up with the too-long rule.

Some edge cases need care. A too-long line at the very end of the file must come back with `newline` false. A last line without a line end must still be returned whole. A read error must return false even if bytes remain. A line of exactly `max_kit_line_length` bytes followed by its line end must still count as normal, because the search window is one byte wider. `peek_line` must still block the window, which returns nullptr while a line is peeked.

Anything that set `stop` or called `refill_line_source`, `consume_line` or the old `line_window` needs a look. The defects and items scans are moving to taking every line through one parser, so their in-place paths and `stopped` helpers go. A test should cover several things. Lines must straddle buffer refills with a small capacity. Lines should be exactly the maximum long, and one byte over. A too-long line should run to the end of file. The file should end both with and without a final line end. The test should check each line's contents and number, and `bytes_done` after each one. It should also check that taking lines from the window and then calling `next_line` continues at the right place.